The catalogue maintenance windows for sub-groups, groups and brands always use the global data module's connection. They also expose their generated form so that subclasses and tests can reach its widgets. The windows should instead work on whichever connection they are given, which should be the store's connection when they are opened from the module. They should stop leaking the generated UI type.

Right now ClassificationWindow's constructor binds its query to app::dm().MyConnection1. That ties every subclass, TFrmSubGrupo included, to a global, so a test can't hand in its own database. Subclasses and tests also call form().DBGrid1 and form().tbNavegacao, so every one of them has to include ui_ClassificationWindow.h. I'll make the base constructor take a db::Connection& and have each subclass pass its constructor's connection through. openCadastroSubGrupo and its siblings will pass context.connections.store. I'm dropping the public form() accessor and adding protected grid() and navigationBar() accessors that cover the only widgets the subclasses touch.

TFrmSubGrupo only needs the grid, for row-deletion confirmation and alternating colours. It will include QTableView and QToolBar instead of the generated header. Child dialogs such as the brand-change one should reuse the dataset's connection rather than the global one. The tests should build each window on their own connection. They should find widgets by object name and check that the browse and edit layouts and the labels are unchanged.